When an image file cannot be opened, the document's error log builds its message apart from the shared open-failure text: it has its own copy of the not-UTF-8-name check and of the errno and "Could not open file" lines. The two can drift apart. The log should say exactly what the shared text says, one log entry per line.

`ImageDoc::TellUnreadable` rebuilds on its own what `UnopenedFileText` already decides. For ENOENT it asks `UndecodedFileNameBytes` whether the name the toolkit gave back stands for bytes it could not decode. If so, it logs `NotUtf8NameText`. If not, it logs `OpenFailureText` when the error is nonzero, and then the translated "Could not open file '%s'." line. The shared helper makes the same choices but returns one string joined with "\n". The document can't log that string as it is, because it wants a separate `wxLogError` per line. So it copied the logic, and any later change to the wording or the checks has to be made in two places.

I'll make the shared code return the lines as a vector, `UnopenedFileLines`, and write `UnopenedFileText` as a join of them, so text callers get the same string as before. The document then just logs each line with "%s", so a literal '%' in a path stays text and is never read as a format. The now-unused includes for optional, string, shown_file_name and translate go away. Tests should pin each of the three cases: ENOENT with undecoded bytes gives one line, error 0 gives one line, and any other error gives two lines in order. They should also check that the joined text is the same as these lines joined with "\n".